The configuration tool still lacks three dialogs that the adapter workflow needs: entering the PIN of the base a local handset registers at, changing that PIN (old, new and confirmation), and the first-time registration dialog. That last one turns the local station into a handset and lets the user say the partner adapter is in its delivery state. PIN fields should accept only digits and show their contents masked. The templates also need an automatic radio button kind. Until this exists, these steps cannot be offered from the Qt front end.

This header describes the dialog templates. ControlKind currently ends at ProgressBar. The style bits run up to CTL_MULTILINE at 0x0400. The template ids cover the connection, mode and adapter pages, the about box and the wait dialog. Nothing here lets an edit restrict its input to digits or hide what is typed, and there is no radio button kind. So the PIN dialogs cannot be described at all yet.

I could add a dedicated PIN-edit kind. Two style bits are a better fit, because they compose with the plain Edit kind the same way CTL_MULTILINE does. CTL_NUMBER takes 0x0800 and CTL_PASSWORD takes 0x1000, the next free bits. The builder then maps them onto a QLineEdit: password echo mode for one, a validator for the other. RadioButton goes at the end of the enum so the existing values keep their numbering. The builder has to create a QRadioButton for it. The left-text check box painter is probably best generalised so that radio indicators are also shrunk to fit the 8-unit-high rectangles the templates use.

The ids follow the template numbering: 106 for the PIN dialog, 107 for changing the PIN, and 152 for registration. The PIN prompt and PIN edit ids are shared by 106 and 152, since both dialogs ask for the same thing. The change-PIN label id 1061 is the same number as IDC_ADP_MINUTES_LABEL. That is acceptable because control ids only have to be unique within one dialog, but it is worth keeping in mind. I also want an IDC_STATIC of 0xFFFF for statics the code never addresses. If a template has several of them, the builder's id-to-widget map will receive duplicate keys. I still need to check that this does no harm, for example that an accelerator lookup never depends on such an entry.

The template source needs the new dialogs, with one shared style for the three kinds of PIN edit. The tests should build every template, now including the three new ones, and check each control against its kind. For edits, echo mode and the presence of a validator must match the bits exactly. Each label accelerator must move focus to its PIN edit, including the prompt in the registration dialog. Check box and radio indicators must be drawn fully inside the template rectangle, even where the style's indicator is taller than one line.